When a service run fails, the only trace is a line in the log. The window does not say why the run failed or which kind and hour it was for, and nothing remembers the outcome after a restart. Each run's outcome, including the reason it failed or that the bulletin was a repeat, should be recorded in the program's state file and shown in the window, so an operator can see at a glance what went wrong.

Today `AkcjaSerwis` runs the whole assembly and returns only a bool. Each failure path writes "AkcjaSerwis: " + its message to the log, except the missing connection, which writes its own line, and returns false: a disallowed fixed output name, a missing connection, an empty fetch, and an exception. So the reason reaches the log and nowhere else. Adding reporting at every early return would be fragile, because there are several and any later one could miss it. Instead I move the body into a private `Przebieg` and make `AkcjaSerwis` a thin wrapper. It resets a stored outcome and sets its kind, runs `Przebieg`, then calls `ZglosWynik` once on every path. `ZglosWynik` sets the coming-hour stamp from `poczatek_` and whether the bulletin was delivered, and saves the outcome to the state file. A small `Nieudane` helper keeps the log text unchanged while also storing the reason, and it clears the repeat flag because the run failed. The connection failure keeps its own log line but still sets its reason.

There are edge cases. A failure with no stored reason gets "Nieudane pobranie serwisu.", and a clean delivery clears any reason. A repeat is probably flagged inside `Montaz`, which still needs a look. `AkcjaSerwis` must still never throw, so a failed write of the state file is caught and logged, and the window is told anyway. The window needs a new `setRunOutcome`, and the state file needs a save function. Tests should check these things: each failure path records the reason it logs, a delivery clears what stood for that kind, a write failure does not throw, and `OstatniWynik` reflects the last run.